Opening an entry through a cached archive should find it even when the requested name differs from the stored one only in letter case, as the host folds case, while an exact match still wins. The cached lookup should also share the name-index code that the zip commands use.

Today FindCachedEntry builds the cached archive's name index once with BuildNameIndex and asks it through FindName. If the index gives up with kWalkEntries, or was never built, it falls back to FindEntry. The index code is being made general: BuildNameIndex now takes the kind of key, and LocateName in the lookup code builds whole-name and last-part indexes that it queries with a judge, either by bytes or by the host ignoring case. So here I build with NameKey::Whole and query through FindIndexedName instead of the old FindName.

I ask twice. The first pass uses SameExactly with case folding off. Only when that returns -1 do I ask again with SameIgnoringCase and folding on. This way an archive holding both "a.txt" and "A.TXT" still gives the exact entry, rather than whichever folded candidate comes first. If either pass returns kWalkEntries, FindEntry decides as before.

Tests should check that a case-differing query resolves, that an exact match beats a case variant, and that a missing name still gives -1.